The completed-orders page's refresh task, like the other page tasks, receives the whole application state plus a separately passed base URL. This lets the state and the URL drift apart and exposes far more than an order fetch needs. The task should take only what talking to the order service requires.

Right now refresh_orders_task takes a shared_ptr<const AppState>, the completed_orders signal, and a base_url string. Every caller pulls page.app->origins.order_service out by hand and passes it next to the state pointer. fetch_orders then uses both. The header includes app_state.hpp and <memory> only for that pointer. The same pattern repeats in mark_collected_task, refresh_stats_task, refresh_printers_task and tab_loader_task. I'd rather not just drop base_url and read the origin from the state inside the task, because that keeps the task coupled to all of AppState. Instead the task gets one OrderClient value, built by order_client(*app) from core/services.hpp, which carries what the order service calls need.

The header then depends on services.hpp in place of app_state.hpp, and the .cpp files that still touch AppState include it directly. The behaviour has to stay as it is: a returned list replaces completed_orders, and a failure leaves it untouched. A test should check both outcomes through an OrderClient. fetch_orders and mark_order_collected also need to accept the client, and that still needs a look.